This test file's formatting does not match what the project's formatter produces. Its includes sit out of order, and the case table in SamplesAndMusicPlayAtTheirOwnPitch has uneven padding after each entry. It should be brought into line so that format checks pass and future changes stay clean.

Today the test file includes Audio/Music.h and Audio/Sample.h first, then a blank line, then Audio/MixerTest.h. That looks like a "main header first" grouping. The formatter sorts these as one block, so MixerTest.h has to move to the top and the blank line has to go. After that the Audio headers read alphabetically, followed by Support/FakeResource.h. In the cases array, the entries are aligned with an extra space of padding that the formatter does not produce. Each column then gets one space less before the second entry of the row, and the shorter mp3 row keeps its alignment relative to the others.

This is purely whitespace and include order. The Case values, the mixerRate loop over 22050 and 44100, and the test logic all stay the same. I should probably check that reordering the includes doesn't break anything, in case MixerTest.h relied on being included after Music.h or Sample.h. It should be self-contained. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is the check.